Control-file values are read at whatever length the file holds. The platform's profile reader returns at most 2,047 characters, so behaviour differs from it. A huge value full of folder tokens then expands into enormous strings. Every value should be cut to that limit before any prefix expansion, never splitting a UTF-8 character.

Right now every reader in the control-file code calls file.ReadString directly. That covers ReadUpdateSection, ReadApplicationSection, ReadActionSection, ReadPrefixed, and the engine's GetControlFile and DoVersionCheck. The full string goes straight into ExpandLineBreaks or the prefix expander. A localversion made of 100,000 "{WIN}" tokens gets expanded in full. A 2,047-character reader would have kept only the first 2,047 characters.

I want one shared reader that counts characters, not bytes. It should skip UTF-8 continuation bytes (those matching 10xxxxxx) and resize just before the first byte of the character past the limit. Everything that read a string goes through it, and prefix expansion happens only on the cut result. DoVersionCheck can reuse ReadUpdateSection so the same limit applies there.

The test should pin down two things. First, a descr made of 1,500 ASCII bytes followed by two-byte letters is cut at 547 whole letters. Second, a localversion of "{WIN}" tokens expands exactly kMaxValueLength / 5 tokens, and the partial "{W" is left as written.